Running a report batch from the window is slower than running `korvald report` from the command line, because it does not spread the work across cores. The window should run a batch the way the command line does, with one worker per core, so that large batches finish in comparable time.

At present `runWindow` builds a `ReportLaunch` from only the window and the generator registry, so a batch started from the window goes through whatever path that gives it and never uses a worker per core. The command-line `korvald report` does, so the window is needlessly slower on big batches. I want the window to pass worker settings into `ReportLaunch`. This probably means a new constructor shape: an opener for results (I pass "xdg-open" explicitly because the new parameter comes after it) and a `BatchWorkers` value. The worker count comes from `launch::defaultJobs()` in the new `WorkerBatch.h`.

Why spawn fresh processes instead of forking? This process already runs Qt and other threads, and a fork copies only the calling thread, which would leave locks and state broken in the child. So each worker runs the program itself again through "/proc/self/exe", which is Linux-specific. I still need to check how the worker is told to act as a report worker, and how `ReportLaunch` collects its results. A test should pin down that a batch from the window uses `defaultJobs()` workers and gives the same reports as the serial path.